Uploading a file into a column can silently keep something other than the file's bytes, or hang.

A text column in utf16, utf32, ucs2 or utf16le rewrites the bytes. A BEFORE INSERT trigger can replace the value, and the tool still reports the file as stored. A named pipe blocks the upload indefinitely. Kernel files under /proc or /sys report a size that does not match what they read.

Each of these should be refused with a clear message and nothing stored. Afterwards the same connection should still store the next ordinary file. Users rely on the stored value being exactly the file.

The existing upload tests cover binary columns and the server's size limit. The assumption behind them is probably that whatever the client sends lands in the column unchanged. That holds for BLOBs and for text columns whose character set is single-byte or UTF-8, where "abc" is kept as 616263. It does not hold for wide character sets. A three-byte file is not a whole number of utf16 or utf32 code units, so the server pads or converts it. It also does not hold when a trigger rewrites NEW.data. And the file-reading side probably opens the path and trusts the size it reports. On a FIFO the open blocks until a writer appears. On /proc the size is 0 and on /sys it is 4096, and neither is what is actually read.

For character sets, I want to refuse before any data is sent. The client already has to learn about the target column, so its character set can be checked then. Columns in utf16, utf32, ucs2 and utf16le get a failure whose description starts with "The column "X" would change the file's bytes (its character set". Converting on the client side would still not reproduce arbitrary bytes, so refusing is the honest outcome. latin1 and utf8mb4 must keep working and store the exact bytes. To prove nothing is sent after the refusal, the test reads the session's Bytes_received. The first attempt pays for learning the column. Both refused attempts together must stay under twice that amount plus a small margin, and no events may be logged.

Triggers cannot be detected by asking the server whether any exist. A user holding only SELECT and INSERT may not see triggers at all, so an empty list proves nothing. The reliable approach is to check what the server actually kept, inside the transaction, and roll back on any mismatch. Length alone is not enough, so I also compare content; the 700-byte case replaces the data with the same number of different bytes. The messages are "The server would have stored 6 bytes where the file has 100000 …" and "… other bytes of the same length …", each ending with "; it was not stored." After the rollback, the next 500-byte file must store normally on the same connection. The test runs both cases as the full user and as the limited user, and at the end checks the stored rows by SHA2.

For special files, the path has to be checked before it is opened for reading. A file that is not regular gets "it is not a regular file". A kernel-provided file whose size the system does not report truthfully gets "the system does not tell its size". Both carry Failure::kPathFileAccessError and log no events. How to recognise the untrustworthy-size files, probably from the filesystem the path lives on, still needs a decision. The /proc and /sys cases only make sense on Linux, and the whole test is skipped on Windows, where mkfifo does not exist.

An upload that hangs must not hang the test suite. So the test runs the upload asynchronously and waits up to ten seconds. If it is still waiting, the test reports a failure, then opens the pipe for writing and closes it so the blocked open returns and the future can be collected.

Across all three areas the tests pin down the same things. The exact message texts are fixed. No rows remain after a refusal, and for character sets and special files the progress events stay empty. The connection remains usable, so a following normal upload adds exactly one row. Related code that turns refusals into user-facing text should be checked to make sure these new descriptions come through unchanged.